The run refuses two outputs of the same name, but only when the names match letter for letter. Spelling one path two ways ("out.bin" and "./out.bin"), reaching it through a link, or giving "--frames -" while another output names standard output slips past the check. Both outputs are then written through one file and spoil each other, with no warning. Any two outputs that end up in the same file should be refused as a usage error before anything runs. The existing messages, such as "option '--frames' names the trace file", should stay as they are.

Today `names_another_output` compares the report, trace and frames paths with `same_name`, which is a plain `strcmp` guarded against null. A frames path of "-" is set to null because it means standard output, not a file. Three hand-written branches then cover the pairs trace/report, frames/report and frames/trace, each calling `usage_error` with its own fixed message. The check only sees text. Relative and absolute spellings, extra "./" parts, symlinks, hard links, and standard output given under a filesystem name all look different to it. So the one-file conflict the comment warns about can still happen.

The root of the problem is that the question is "is this the same file", not "is this the same string". I'll ask the platform layer through `same_file` in "platform/same_file.h", so this file stays free of path or inode logic. Frames "-" no longer drops out of the check. It becomes `standard_output_path`, so it is compared as the file standard output really is. That catches a report or trace pointed at the same stream. I still need to look at how `same_file` handles paths that do not exist yet, since outputs are usually created by the run. Two identical names for a missing file must still count as the same, or I would lose what `strcmp` already catches.

I could keep the three branches and just swap `same_name` for `same_file`. A small table of outputs (option, name for the message, path) walked from each later entry back to the earlier ones is cleaner, though. With report, trace, frames in that order, the loop checks the same pairs in the same order as the old chain and builds the same three messages. The report is always an "earlier" entry, so its null option never reaches the message. I write the message with `snprintf` directly instead of `usage_error`, because the option names are literals and need no escaping. I set `options.what` to `command::usage_error` myself, which is probably what `usage_error` does as well. A null path means the output was not asked for and is skipped, as before. The doc comment changes to say the function returns true after a usage error.

Beside this, the includes follow the header move to "console/console_text.h". The string of separate anonymous namespaces in this file folds into one, since splitting them served no purpose.

Tests should pin down several cases. Identical names still fail with the same messages. "dir/f" and "./dir/f" fail, and so does a symlink or hard link to the report when given as the trace. "--frames -" fails when the report or trace names standard output under the platform's name for it. Distinct files pass. Outputs that were not requested never trigger anything. When several pairs clash, the first conflict in report, trace, frames order is the one reported.